A transfer can move or replace a folder into itself, or replace its own source, if the destination path goes through a symlinked folder that points back into the source's tree. A destination such as "alias/folder" or "alias/folder/sub", where alias links to the parent folder, gets past the existing checks. These transfers should fail with an error, as the direct-path cases already do. The source should be left untouched and no stray item should be created inside it.

Today vl_transferItemFromURLToURLModeTypeHandler finds "into itself" by checking whether the cleaned destination path starts with the source path plus a slash. It finds "replaces source" by comparing the paths as strings, or by a destination of "/". These checks are purely textual, so a destination reached through a linked folder never matches even though it lands in the same place. I want to compare paths with each one's parent folder resolved by canonicalFilePath while keeping the last component as written. Resolving the last component would be wrong, because a link given as the source or destination must be moved or removed as a link, not followed. If the folder can't be resolved, for example when it is missing, the path stays as it is, and the root folder needs a special case so I don't produce "//name". Both the intoItself and replacesSource conditions should use the resolved forms.

Nearby, the failure path after a non-EXDEV move error currently calls removeItemAtPath on the reserved placeholder. If that placeholder is a folder, it should only be removed while empty, so I use removeEmptyFolder for folders. In the tests I link an "alias" to the directory and check two transfers, both of which should end in TransferFailed. One replaces "folder" with "alias/folder", and afterwards folder/x must still read "x". The other moves "folder" into "alias/folder/sub", and afterwards folder/sub must not exist. The tests then remove the link.